After the unlock ladder is finished, crossing the next score threshold still shows "New track available!" even though nothing opens. A damaged progress file with a negative unlock stage opens every track at once. The message should name only what actually opened, and a bad stage should behave like the nearest real rung.

Today UnlockNext switches on UnlockStage as it stands. Only the threshold lookup afterwards clamps the stage into 0 to 8. A negative stage therefore probably drops into the switch's last rung and opens all tracks. Once the stage sits at 8 it stays there, and each later crossing repeats the last rung, which opens nothing new. The results screen's Unlock() has no way to know that. It guesses the message from the stage number: 1, 3 and 5 mean a car, anything else means a track. So past the end it still announces a track.

I will clamp UnlockStage before the switch, so below the ladder means the first rung and above it means the last. I will snapshot TracksOpen and CarsOpen, and return 2 if tracks grew, 1 if cars grew, and 0 otherwise. This is better than a second stage table in the caller, because it reports what really happened. Unlock() then shows a message only when the result is non-zero. The header comment needs updating. Tests should pin down the per-rung return values, a stage of -3 giving the first rung (two tracks and the matching threshold), a stage of 57 giving the last rung, a repeat returning 0, and a replayed early rung never closing tracks.